In the customer history window, refining the list of every customer's labs closes and reopens the paged Labs dataset. That throws away its fields, so the grid loses its columns and is rebuilt each time. Refining should read the list again in place, keeping the fields and the grid's columns, reading each selection once and showing it whole, at most a page.

Today the only way to change a TableDataset's filter is setRowFilter, and GetLabInformation calls q.close() up front before setting the table, join, page size and filter and reopening. For the Labs-by-lab-number branch that recreates the fields on every refine, which is what drops the grid's columns. I want a header method, requeryWith, that checks browse mode when active, stores the filter and calls requery(), so an open dataset keeps its fields and still fires the open events. The caller uses it only when the dataset is already active, not in a write state, already on Labs with the same page size. Otherwise it closes and sets up as before, and the non-paged branch keeps its own close.

Paged rereads compute keys per row, and keyOf looked up each order field by name for every row. I'll add orderFields() and a keyOf overload that takes them, so readFrom's scan finds the fields once. Separately, AddCustomer needs a way to turn a refused post into operator wording with no statement text, so postRefusal is exposed here, wrapping the existing refusal. The test should pin down that the Field pointer for LabNo survives each refine and that each selection opens once and lists exactly the expected labs.